Reading a whole file should only ever read regular files. Today, if the path names a named pipe, the read can probably hang until some other program writes into it. A device such as /dev/null, or a symlink to either of these, is not refused either. A directory is not clearly refused. Any of these paths should simply yield nothing, while a symlink that leads to an ordinary file should still be read.

ReadWholeFile returns the bytes of a file, or nullopt when it is missing. As far as I can tell it opens whatever the path names and reads to the end. That works for plain files. A FIFO with no writer probably blocks in the open itself. A character device may hand back data that never ends. A directory probably opens and then fails on read, or yields an empty result. A stat before the open would still leave a window in which the name can change. So I want to open without blocking, with O_NONBLOCK, so a pipe cannot stall the call. Then fstat the open descriptor and refuse unless S_ISREG holds, and only then read. Using open and fstat rather than lstat means symlinks are followed: a link to a pipe or to /dev/null is refused, and a link to a regular file reads normally.

The copy code treats special files the same way, as NotAFile, so the two paths should agree. My test creates a FIFO with mkfifo, which needs sys/stat.h and is already included. It creates symlinks through std::filesystem, so that header is needed. It should check that the pipe, the link to the pipe, the link to a device and the directory all give nullopt, and that the link to the regular file gives its bytes.